Raw VOX detection decodes and scores every hypothesis over all of the analysed bytes, up to 80,000, even when the first few kilobytes already show the coding beyond doubt. Detection should be able to stop early on a sure claim, so it can score the bytes in growing stretches. Decoding has to be resumable for that, with the result unchanged from a single whole-chunk decode.

Today DecodeWithCells always starts from a fresh decoder. For ADPCM that means DecodeAdpcm builds its own AdpcmState, DcHistory and running sum as locals, and they are lost when it returns. The G.711 variants go through DecodeBytes, a per-byte table lookup, so they carry nothing between calls. To score a chunk a stretch at a time and get the same samples as one call, I need the ADPCM state to outlive the call. I also need 16-bit PCM stretches to break on byte-pair boundaries. No state is kept for PCM, so a split pair would be lost, and callers must use even-length stretches except for the last.

I am adding a CellDecoder struct holding those three fields. DecodeAdpcm will take references into it, and a second DecodeWithCells overload will accept it. The existing overload then becomes a thin wrapper that builds a fresh CellDecoder, so current callers behave exactly as before. I prefer this to adding state to every decoder because only ADPCM has any. The detector's new Scorer can keep one CellDecoder per chunk.

A test should check that decoding a buffer in pieces matches decoding it whole, for both ADPCM nibble orders and for even-split S16.